In the scheduler's manual hour grid, clicking a cell far to the right makes the view jump back, so the user loses their place. The clicked cell also shows the current-cell tint instead of its new state colour. A click should step the cell, visibly recolour it, and leave the scroll position alone.

Today THourTableModel::Refresh calls beginResetModel and endResetModel. A model reset makes the view drop its scroll position, current index and selection. That is why a click near day 83 steps the cell and then snaps the view back. The grid's shape never changes: it is always kManualGridHours by kManualGridDays. So a reset is too strong. Emitting dataChanged over the whole block, plus headerDataChanged across the horizontal headers (whose text probably depends on the day shown), refreshes every painted value and leaves the rows, columns and scrolling as they are.

Once the view keeps its state, the clicked cell stays current. The style tints the current cell, which would hide the colour the click just gave it. In mouseReleaseEvent, after ChooseSelection runs for a left-button release, I clear the current index through the selection model. I guard that call in case there is no selection model. Other buttons take the early return. The test should click a scrolled-right cell, check that it moves to kManualOn, and check that the horizontal scroll bar value is unchanged.